The session monitor tests have grown long and repetitive. Several scenarios repeat the same setup only to check one more step of a single behaviour. The fake provider takes an agent that nothing relies on. Some checks are spread over separate scenarios when one fixture could carry them in sequence. I want a leaner suite that states each monitor behaviour once: catch-up limits, activity from progress records and partial lines, unlistable project directories, poll cadence and cross-agent ordering. It should be quicker to read and maintain, and no behaviour we depend on should go unchecked.

The tailing scenarios in `SessionMonitor.Tailing` come in pairs that share a setup. One builds growth of exactly `Tuning::maxCatchupBytes` and pads it with a quoted summary line, using `ASSERT_EQ` to check the size. A second scenario puts down a fresh prompt and a partial assistant line, then grows the file past 5 MiB to show the jump to the last 128 KiB. The progress-record case and the partial-line case each write the same prompt and Bash call, 30 seconds old, and both first assert `needsAction`. Each pair is one story told twice.

I'll merge each pair into a single fixture that keeps going. The exact-size growth can be the tool-use lines followed by spaces and a newline, sized as `maxCatchupBytes` minus the calls minus one. That is exactly the limit with no JSON to balance, so the assertion on size can go. The same fixture then appends a partial `{"type":"assistant"` line, ticks one second and grows past 5 MiB. It keeps the old checks of combo 1 and `powerUpAt` at `now - 1`. The activity scenario does the same. After the progress record shows `working`, it waits 30 seconds to get `needsAction` back, then adds the first 500 bytes of a tool result and expects `working` again. The intermediate `at(30)` check matters, because without it the partial-line step would prove nothing.

The unlistable-directory check does not need a scenario of its own. `Candidates` already lists paths and whether each is a candidate. I'll add `locked/s.jsonl` as a non-candidate row and put `locked` into `files->denied`. The existing `q/other.jsonl` row then shows that other projects are still found. This checks more than the old single-survivor test did.

Other scenarios I'm weighing for removal: the two "shrinks between attributes and read" cases, the cwd-change label, the 1 MB first-seen tail with its cut line, and the full `SessionInfo` record equality. Before I drop them I need to confirm that their behaviour is checked somewhere. The classifier tests, the codex tests and the record-field tests are likely places. Any that turns out uncovered should stay.

`FakeProvider` stores an `Agent` only to return it from `agent()`. The sorting test builds two providers just to mix agents, but each `SessionInfo` already carries its agent through `other(...)`. So the fake can always report `Agent::codex`, and one provider can return codex, hermes and osaurus sessions together. I still need to check that the monitor never keys anything on a provider's `agent()`, such as deduplication or grouping. If it does, one fake carrying every agent would hide that. With `codex-wait` gone, the expected order becomes hermes-wait, the Claude waiting session, osa-work, the Claude working session, then codex-done. That still covers longest-waiting first, working by latest activity, and finished last. The cadence test keeps one throwing fake and one counting fake, so it still shows that a throwing provider doesn't stall the other.

The codex, hermes and classifier tests are getting the same trim, so the style will be consistent across files. The tests need to pin down a few things. Exactly 4 MiB of growth is read whole, so the calls at its start count. Anything beyond that reads only the tail. Progress records and in-progress lines both count as activity. A denied directory removes only its own sessions. And the ordering across agents holds when all sessions come from one provider.